When the damage check finds an entry that only the indexes still hold, the user can ask for the indexes to be rebuilt. The rebuild succeeds and writes are allowed again, but the summary window keeps showing totals that were read through the old, bad indexes. Those figures can include money that is no longer in the table rows, so the user sees wrong totals until something else happens to refresh them. After a successful rebuild, what the windows show should be read again from the rows, so the numbers on screen match the repaired file.

Today WatchForDamage takes an owner, the database, the program folder and an `end` callback. When the user agrees to rebuild, it starts a DamageCheck off the window thread. When `rebuilt` reports done and not damaged, it calls allowWrites and shows the IndexesRebuilt notice, and nothing else. Nothing tells the windows that the data under them has changed. In the test case an entry is missing from the table but still sits in the index, and TotalsOfPeriod returns 300 yuan before the rebuild and 200 after. So SummaryPanel goes on showing the figure it read through the broken index.

The watcher should not know about panels, so I'll give it a second callback, `mended`, and call it only on the success branch. I'll call it after allowWrites and before Notify, so the windows already hold fresh figures when the notice appears. The failure path, IndexesNotMended plus offerRestore, must not call it, because nothing was repaired and writes stay refused. I'll take the function by const reference and capture it by value in both lambdas. The rebuild finishes asynchronously, long after the caller's argument is gone, so a reference capture would dangle. The callback may be empty, and callers that don't care pass {}, so I'll test it before calling. Another way would be a signal on the database, but a callback matches how `end` already works and stays local.

In TForm1::FormShow the callback looks up the built Summary panel through panels_.built, casts it with qobject_cast, and calls ComputePeriodTotals. If the panel was never built, the cast yields null and there is nothing to refresh. Other panels may also show data read through the indexes and probably deserve a look, but the totals are the clear case.

The other WatchForDamage calls in the tests need the new argument and pass {}. The index test should record what the callback reads. In the branch where the rebuild is accepted and succeeds, the callback must have run and read 200 yuan from the rows, not the 300 the indexes gave. In the branch where the file is left damaged, meaning writes refused and the integrity check not "ok", the callback must never have run. Storing the value in a std::optional<Money> tells "not called" apart from "called".